Several sources in the batch writer and its tests do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments are padded inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour, SQL text and test data must stay exactly as they are.

In the batch writer, several lines are longer than the formatter allows. These are the comparator lambda in sameName, the Statement that runs the rdb$relation_fields query in loadTextBlobs, the emplace call that builds a block Statement from blockSql, and the early return in tooLongForBlock. The comment after textBlob also carries extra padding that no neighbouring comment justifies. The tests have the same kind of drift: a long GTEST_SKIP line, single-line if/else chains with aligned comments, long EXPECT_EQ message chains, and an initializer list of names. Nothing here is a logic problem. The code was simply written or edited without the formatter being run over it.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next run would undo my choices and bring the churn back. So I let it decide where to break and how to align comments. Where one trailing comment now sits beside another on a consecutive line, the formatter lines them up. I also won't take the chance to restructure anything, for example rewriting the rdb$relation_fields query. That query keeps its one long string piece because the formatter does not split string literals. Its arguments just move onto a new line after the Statement constructor's opening parenthesis.

The one place I touch literal content is the long WIN1252 character string in allHighCharacters. I split it by hand into two adjacent literals so that line fits. Adjacent literals concatenate at compile time, so the string stays the same. The split has to fall between whole characters, here between ð and ñ, so that no UTF-8 multibyte sequence is cut in two. The \u00A0 and \u00AD escapes stay in the first piece, untouched.

The existing tests are the proof that nothing changed. They cover round-tripping every value kind, a failed block leaving nothing behind, and identical stored bytes through both character sets. They should pass with no edits to their expectations. Beyond that, running the formatter again in check mode over these files should report no differences.